The test sources for the download presentation rows, and several other test files, no longer match the project's formatting now that the code style asks for shorter lines. Several calls and declarations run past the allowed width, so a formatting check flags them and every later edit picks up unrelated whitespace noise. The files should be reformatted to the current style with no change in behaviour: the same calls, arguments and assertions, only wrapped differently. Reviewers can then read real diffs, and the format check passes again.

In this test file, a few statements are still wrapped for a wider line limit. These are the `record` helper that builds a `DownloadRowInfo` from a local path, the long `ZRDownload_encode_data` constructor call with its scheme, host, port, timestamp, paths and counters, and the `DownloadMultiItems_Presentation` construction in `retry_of_an_unknown_type_changes_nothing`. Under the narrower limit they overflow. The other test files have the same kind of overlong lines, such as the `DownloadItem_Presentation` constructions and the `init_stream_parser` and `decode_frame` calls, so this is probably one style pass over the test suite and not a local fix.

I want to run the formatter with the project's configuration instead of rewrapping by hand. Manual wrapping would drift from what the tool produces, and the next automatic run would reshuffle the same lines again. The only thing I have to watch is that the tool moves tokens only. The argument order for `ZRDownload_encode_data` must stay exactly the same, because a swapped `QString()` or integer would still compile and silently change what the test exercises. The brace-initialised list passed to `DownloadMultiItems_Presentation` must stay intact, and no string literal may be split.

Nothing else needs to change in this file. The other test sources get the same treatment in the same pass. To verify, the test binaries should build and all existing cases should pass untouched. The formatter run in check mode should then report no remaining differences in these files.